A multiplayer race that starts while the app's window is away, or that loses focus while its fade-in is still running, gets no lifecycle handling. The opponent is never asked to wait, and the race can be lost to the silence limit. Coming back should resume play cleanly. The scripted game service used by tests also has no way to hand over an opponent's message at once, outside the frames, so this case cannot be tested.

The scripted service can queue messages for a given frame with `arriveDuring`, and the match delivers them as the director steps. When the window is away the director stands still, but a real socket still has its bytes read from the run loop. The tests need that: the opponent's "stage started" message arriving while no frames run. I'm adding a method that passes bytes to the match delegate's `matchDidReceiveData` right away. If there is no match, or the match is disconnected, it does nothing. I hold an `OWRef` to the match across the callback, because the delegate could drop the match while handling it.

The app delegate's `checkBackgroundWorks` and `pauseSceneIfNeed` will also have to reach a stage behind a transition, and the registered race that has not started fading yet. The tests should cover three cases. First, a race made while away: the opponent is asked to wait (message 5) once its stage message comes in, and nothing more is sent through 40 s away. Second, a race that is back at once. Third, a race that goes away during its fade. In all three cases, coming back sends exactly one "go on" (message 6), never message 11, and shows no lost alert.